A dashcam recording that was cut off before the camera wrote its index (for example, by power loss) sits in the play list and cannot be fixed from the player. Users want to right-click such a row and ask for a repaired copy. The original should stay untouched, and the repaired copy should be marked as one in the list.

Right now showListMenu builds a fixed menu: delete, lock and export, each tagged with a command constant (kDeleteCommand, kLockCommand, kExportCommand). After exec it dispatches by comparing the chosen action pointer. Nothing in it handles a recording that lacks its index. I am adding kRepairCommand next to the others and a "Repair a copy" entry. It appears only when rowLacksIndex(index.row()) says the row needs it, so healthy recordings don't show an action that means nothing for them. Because the action may not exist, I leave repair as nullptr. In the dispatch I check chosen != nullptr before comparing with repair, so dismissing the menu (exec returns null) never triggers a repair by accident.

The work itself goes in onRepairFile. It runs off the window's thread through a RecordingRepairer that is created at the first repair. The playlist model's tooltip uses isRepairedCopyName to mark copies. The header needs declarations for rowLacksIndex, onRepairFile and the repairer member. Tests should pin down three things: the entry appears only for rows lacking an index, choosing it starts a repair, and dismissing the menu does nothing.